The firmware update dialog names the player in a stiff, label-like form, "Player: 'Player 2' (127.0.0.2), firmware 2.2.0", or ends with "firmware version not read" when no version is known. It should read as a plain sentence instead: "'Player 2' (127.0.0.2) runs firmware 2.2.0", or the player followed by ": its firmware version was not read", always starting with a capital letter. The dialog's tests must expect the new wording. Their two near-identical ways of writing a test firmware image should also become one, so that later changes to the images land in one place.

Today CFirmwareUpdateDlg::ShowPlayer builds its label from the fixed prefix "Player: ", then the name that CActionFeedback(*Manager()).Player() gives, then a comma and either "firmware <version>" or "firmware version not read". I want a sentence instead: the player's name "runs firmware <version>" when the version is known, and the name followed by ": its firmware version was not read" when it is not. Because the name now opens the line, I raise its first character to upper case. Player() probably gives a fallback phrase starting with a lower-case letter for some players. For a quoted name like "'Player 2'" the first character is a quote, so upper-casing it changes nothing. The comment saying the dialog names the player as the window's status line does still holds, since the name still comes from CActionFeedback.

In the dialog's test, PLAYER_LINE holds the expected label with a %1 for the version. It has to become "'Player 2' (127.0.0.2) runs firmware %1" to match the new sentence. The cases that fill it in stay as they are. The case where the version is never read is not covered by that constant. It still needs a look if any test checks that wording.

The tests also have two helpers that write images. WriteFirmware(size) writes "KSFW 2.2.0\n" plus filler up to a size it is given. It reserves the buffer and first removes whatever sits at the path, because an earlier case may have left a FIFO there. WriteImage(name, version) does almost the same with any name and version, or with a "no version line" header, but always pads to SMALL_FIRMWARE. Two copies of the same filler loop will drift apart. So I give WriteImage a size parameter and make WriteFirmware call it with "firmware.bin", "2.2.0" and its size. I keep the reserve and the FIFO comment in the one remaining body. The remove call was already in both, so the comment now explains it for every caller. I could instead have made WriteFirmware take a name and version. But WriteImage already has the general shape, and its callers only need to say how large the image is.

The callers of WriteImage, wholeRoadEndsWithTheNewVersion and versionAfterTheRestart, now pass SMALL_FIRMWARE explicitly, so the images they get are the same as before. The filler pattern, image.size() * 7 % 251, stays the same, so the bytes after the header are unchanged for the same header. Files written through WriteFirmware are also byte-for-byte the same as before, because the header and the size limit match. For large sizes such as LARGE_FIRMWARE, the reserve keeps the loop from reallocating over and over.

One edge case is a header longer than the requested size. The loop then adds nothing and the image is just the header, as before. No caller asks for such a small size. The version-less header still produces an image the simulated player never installs, which versionAfterTheRestart relies on.

The tests should fix the exact label text after reading the player, since that is what users see. They should also keep confirming that the whole update path and the version check after the restart behave as before with the shared helper.